Comet and asteroid places from osculating elements are off by more than they should be. The elements of equinox 2000.0 are carried to the equinox of a whole calendar year, while the Sun is always of date, so any year but the one of the instant mixes two frames. On Meeus's Encke example this puts the place about 80" out, and more for distant bodies. The Sun also comes from low-accuracy coordinates, and light time is ignored, which matters most for close approaches. The wanted result is the astrometric place on the mean equator of the instant itself, agreeing with ephem within a few arcseconds, whatever year the caller passes.

Right now ComputeCometPosition solves the orbit at jd and turns it into heliocentric ecliptic coordinates of 2000.0. It then adds (equinoxYear − 2000) times a fixed precession per year to the longitude. It adds the low-accuracy Sun's ecliptic vector, with no latitude, and rotates the sum to the equator using the J2000 obliquity. That gives three problems. First, the precession is only a turn in longitude, and it is for a whole year, not the instant. Second, the Sun is of date, so passing any other year mixes frames. The existing test shows this: it expects more than 60" of error for the 2000 call on Encke, and about 8.4' for a body at 30 AU. Third, there is no light time, so the comet is placed where it is now, not where the light left it.

The better frame is the mean equator and equinox of jd. I will factor the heliocentric computation into a small helper, HeliocentricJ2000. It rotates the orbital-plane point by ω, Ω and i, then by the J2000 obliquity, into equatorial J2000 coordinates. That helper can fail when the orbit cannot be solved, so it returns a bool. Then I apply the full Precession from kJ2000 to jd, from the precession and nutation module, instead of the longitude-only turn. For the Earth I use SunEphemeris, the planets' ephemeris Sun, which is geocentric and of the mean equator of date. I turn its RA in hours and its Dec in degrees into a vector of length R, so both vectors sit in the same frame before I add them. I could keep the low-accuracy Sun and just fix the precession. But close approaches are where the Sun's error shows, so the better Sun matters for the 5" target.

For light time I iterate. I solve at jd minus the light time, precess, add the Sun, and take the geocentric distance times light-days per AU. Three passes start from zero light time and leave the result well under a second. If any pass fails to solve, I zero the output again and return 0, so the documented rule still holds that every output is 0 on failure. The Sun stays at jd, which is right for the astrometric place. Aberration and nutation are left to the callers, and the header should say so.

The rest of the function then reads the geocentric vector directly. The Sun distance comes from the precessed heliocentric vector, and R² comes from the ephemeris R. Elongation and phase then follow as before from delta, R and r. The equinoxYear parameter becomes unused. I keep it in the signature so callers don't break, comment out its name, and note in the header that it no longer matters. The header comment about the low-accuracy Sun also goes. ComputeLowAccuracySun stays, since it has its own test and probably other users. Callers that pass a year still need a look, in case they also precess the result themselves.

One edge case: the Sun's distance in the cosine formulas now comes from a different source than the heliocentric vector. Rounding can still push the cosines a hair past ±1, and the existing clamp covers that.

Tests should run Encke for both 1990 and 2000 and expect the same place, within 5" of ephem, with the distances to 1e-4. A second test should cover a set of close approaches, 'Oumuamua among them, within 5" and with relative distance tolerances. Those rows are where light time and the Sun's accuracy show most.